The label program can only print in its own flowing layout: labels run down a column from the margins until the page runs out, then on to the next column. People printing on pre-cut sheets such as the Zweckform 3651 or L7160 need every label at a fixed place and size given by the sheet's maker. They also want to start part-way through a used sheet ("začít od štítku N"). A sheet that cannot fit on its paper must be refused with a clear Czech reason, not printed wrong.

Today LabelReport takes margins, label width and height, column spacing and column count from the layout settings, and the layout run places labels with place(h). The run goes down a column until the next label would cross the bottom limit, then moves to the next column. Nothing in the report knows about a fixed sheet. So nothing can say how many labels fit on one page or where each one sits. Skipping the first N positions is not possible, because there is no list of positions to count through.

I'll give the report a settings::Sheet member, filled from layout.sheet in takeSettings. setSheet checks a sheet that is on with settings::sheetProblem. If there is a problem it throws platform::Error with that text and keeps the sheet it already had. The arch tab shows the same text, so both places give the same reason. The report also gets a skip count, and pagePositions returns the top-left corners for one page in flow order. With a sheet on, the positions come straight from labelLeft/labelTop for each n below labelsPerSheet. Without a sheet, I rebuild the flowing layout arithmetic myself. I do this rather than running place() a second time, because place() moves the run's live cursor. The rebuild uses the same nearest() rounding and the same bottom check against paperLength minus the bottom margin. Skip can then be limited to at most one less than the page's position count.

Edge cases I need to handle. A band of 0 pixels draws nothing, so it gives no positions. A label taller than the page's room stays in the first column, so I return after that column. Labels only a fraction of a tenth of a millimetre in size could loop for a very long time, so I stop once there are more than 100000 positions. Column steps go through long long so large values do not overflow. Tests should pin down the sheet positions by pitch, each refusal reason, and the flowing-layout positions on one page.